Forms that have a form saver do not remember their window position, size, or maximized/minimized state between sessions. Users expect each window to reopen the way they left it. The existing tests that check the settings file must keep passing once the saver starts writing that state.

The form saver currently only builds a per-user key, and other components such as the data source store their own values under it. Once the saver reads the window state at the form's loaded moment and writes it from its destructor, two tests break. The data source test that checks no position was written expects the settings file to have no keys at all. Now the shell form's saver leaves its window state there, so that test should only assert that no CurrentID entry exists. That keeps its real purpose, which is that no record position is saved when it is not allowed.

The key-naming test sets OnGetModule to a lambda that captures module objects, and leaves OnGetApplication as a lambda that captures nothing. Those objects are destroyed before the saver is. When the saver is destroyed, SaveFormState calls RegKey, which would reach those destroyed objects and write test data into the user's real settings. Clearing both callbacks at the end of the test probably makes RegKey return empty, so nothing is saved.